Saving a data file by writing a temporary file and renaming it over the old one does not make sure anything reaches the disk. After a power cut, the file's name can point to an empty or half-written file. Whole-file saves should survive a crash, at least when the flush policy asks for it. Callers also need the saved file's stamp so that later saves can append to it.

Today `TemporaryBeside::rename_over_target` duplicates the descriptor, closes the copy to catch errors that some file systems only report at close (NFS), and renames the temporary file over the target. No fsync happens. The rename can therefore land on disk before the file's contents, its owner and its mode do. I am giving it a `Flush` argument. With `Flush::to_disk` I flush the whole file before the rename and discard the temporary file if that flush fails, so the target is left untouched. After the rename I flush the folder so the new directory entry persists. A failure of that folder flush does not count as a failed save, because the rename has already happened and the file holds the new text. Reporting false there would make the caller believe the old text is still in place.

I also take an optional `saved_as` argument and fill it from `stamp_of_open_file` on the still-open descriptor after the rename, because the rename sets the file's time. `replace_through_temporary` and `replace_data_file` need to pass both arguments through. A test should check that a failed flush removes the temporary file and leaves the target as it was, and that the stamp returned matches the renamed file.